Type errors for a malformed relation or attribute element currently name the element with a string literal ("relation", "attribute") typed out separately at each call site. That wording can drift between readers and scorers. The element name in these messages should come from one place, so every reader reports the same name for the same task.

Right now `for_each_relation` calls `relation.expect_object("relation")` on each entry of the "relations" array. The same literal is repeated in the relation miner, and "attribute" is repeated in the attribute readers. The task descriptor reached through `task_of(TaskId::...)` carries an `element` field, and I am assuming it holds the per-item name for each task. I will pass `task_of(TaskId::relation).element` here and include `nlpeval/tasks/task.h`, so the name in the message is tied to the task definition and not to a copy.

I could instead add a shared named constant, but a second source next to the task table would start the drift again. This file already uses `mention_at` and `Mention`, and those move into `nlpeval/tasks/mentions.h` elsewhere. I still need to check that this file reaches them through an include, perhaps the header they used to live in. A test should feed a non-object relation entry and check that the TypeError names the task's element. If that element is "relation", the message stays the same as today.